Tunnelvista's main window has no keyboard shortcuts for its most common actions. Users have to click to play or pause, cannot quickly return the edit view to its fitted size after zooming or panning, have no way to go full screen, and cannot open help with F1. Add standard keys for these: Space to play or pause, Ctrl+0 to reset the view, F11 to toggle full screen, and F1 for help.

BuildMenus creates every QAction from a menu, and none of these actions carries a shortcut. F1 is simple: HelpContents already exists in the Help menu, so I give it the key there. Play/pause, view reset and full screen have no menu entries, and I don't want to add menu items just to get keys. So I make window-level QActions added to the form with addAction, each with a shortcut and an object name. A small local lambda builds each one, which keeps the three uniform. Play calls PlayButtonClick. Reset calls ResetView(viewTransform) and then Panel->update(), because changing the transform alone won't repaint. Full screen XORs Qt::WindowFullScreen into windowState(), so it toggles back. One edge case: while the duration line edit has focus it takes Space first, which is the behaviour I want when typing. I'll note that in a comment.

The header needs PlayKey, ResetViewKey and FullScreenKey members so tests can reach them. The test should check each shortcut, F1 on HelpContents included. Then it should trigger the actions directly, because synthetic key events under a bare X server may go to another window. It should check that playbar.playing flips on and off, that scale and translateX return to 1 and 0, and that full screen toggles on and then off.